Several SQL Server behaviours are missing or wrong. Any INSERT into a view fails with error 4405, even when the view is a plain query over one table. UPDATE and DELETE through views also need to work wherever SQL Server allows them, with its errors where it refuses. Decimal columns come back without their declared number of digits after the point. Procedures and dynamic SQL can nest without limit instead of stopping at 32 with error 217. Int arithmetic does not behave as 32-bit. Very deep expressions should give a clean nesting error rather than failing badly. Scripts written for SQL Server should see the same results.

Today `runInsert` resolves the target and, if it is a view, throws 4405 ("affects multiple base tables") unconditionally. So a single-table view with renamed or reordered columns can never be written to. The result path in `runSelect` turns every value into text with `toText`, so a decimal(10,2) holding 5 does not show two places. The translator only knows `Kind::Unknown`, `String` and `Number`. It cannot tell an int expression from any other number, so it cannot give int arithmetic the 32-bit overflow SQL Server has. Nothing in the session counts how deep procedures and dynamic SQL are nested. `m_execDepth` exists, but I probably can't reuse it for this.

For views, I could create INSTEAD OF triggers in SQLite. But SQL Server's rules decide which views are writable and which error comes back (4405, 4403, 4426, 4406), so I'd rather analyse the view myself. I'll add an `UpdatableView` that keeps the parsed view query, the single base table and the alias the query uses for it, plus the view's column names alongside the expression each one stands for. Items hidden behind a `*` need real expressions, so it owns `starColumns` for those. `baseColumns` maps the written view columns to base columns, or all of them when none are named, and raises 4406 for anything that isn't a plain column. Insert then just swaps the column list and the table. Update and delete get their own `updateView` and `deleteFromView`, with `viewRows` producing the SQL that picks out the view's rows, so the view's filter still applies. `Translator` needs a forward declaration because these members mention it.

For decimals I'll ask the translator for each select item's scale through `decimalScales`, which covers columns, variables and CASTs. When the list contains a `*` it returns empty, and the session then falls back to `sqlite3_column_table_name` and `sqlite3_column_origin_name` to find the declared column. Money and smallmoney are skipped there, and only a scale above zero triggers `decimalText` formatting. Everything else still goes through `toText`.

Nesting gets its own counter, `m_nestLevel`, and a non-copyable RAII guard `NestLevel` whose destructor decrements it. The constructor is where I'll enforce the limit. It has to avoid leaving the count raised if it throws, because the destructor won't run then. So either check before incrementing or undo the increment before throwing.

In the translator, `Kind::Int` joins the enum, with `isNumeric`, `kindOfType` and `combine` to carry kinds through operators, and a new `arithmetic` routine for operator chains. `declaredType` and `isMaxText` give type information where it is needed. The translator also walks trees the parser did not build, so I'll bound recursion with `kMaxDepth` = 1500. I'll also bound nested function calls per operator chain with `kMaxCalls` = 100, since SQLite's parser gives up at about a hundred levels. Separately, `mapError` should turn SQLite's "parser stack overflow" and "Expression tree is too large" into the nesting error instead of passing them through raw.

Tests should cover several cases. Insert, update and delete through a single-table view with renamed columns should land in the base table, and rows outside the view's filter must stay untouched by update and delete. A view over a join should still give 4405, and writing a computed view column should give 4406. A decimal(10,2) column should show two places both by name and through `SELECT *`, while money keeps its current formatting. A procedure that calls itself should stop at level 32 with 217, and the counter should come back down afterward so later calls still work. Int arithmetic that passes 32 bits should raise an error as SQL Server does. A very deeply nested expression should produce the nesting error, not a crash.